The emulated photo library reads its assets and albums back from JSON record files under the library root. When one of those files is damaged, either unparseable or holding fields of the wrong type (a numeric title, or an asset list that is a string), a fetch should not fail or hand back a half-built object. A damaged record should simply count as missing, so callers see an empty result rather than garbage or an error.

The library keeps one JSON file per record under the root returned by `CaptureRig::libraryRoot()`, with album records in an `Albums` folder. Fetching by local identifier, and fetching collections by type and subtype, both rebuild objects from those files. I need to confirm how the loaders deal with bad input today. My guess is that they assume well-formed JSON and the expected field types, so a corrupted file probably either throws out of the fetch or becomes a collection with a default title and an empty asset list. Neither should reach the caller.

I want one rule everywhere. If a record cannot be parsed, or its fields are not the expected types, the loader skips it as if no file existed. I prefer that to repairing the record with defaults: a guessed title or an empty asset list would look like real data, and skipping is what callers already handle when something is absent. Every fetch path has to use the same guarded loader. That covers `PHAsset::fetchAssets` by identifier, `fetchAssetCollections` by identifier, and the type-based listings for both `album` and `smartAlbum` with subtype `any`. If smart albums are derived from asset records, damaged assets must drop out of them as well.

The test builds a real album and asset in one change, then overwrites every `.json` under the root. Album files get wrong-typed fields and asset files get text that does not parse. It then expects a count of zero from each of those fetches. It also pins that `NSPredicate::withFormat("title CONTAINS %@", "A")` yields no value, so no title filter can be built and nothing can match against a corrupted title.